When the broker client hangs (未响应), its windows stay open, so the monitor still counts it as connected. Its positions cannot be read, but nobody is told: the status line keeps saying connected, no alert goes out, and the rules may keep acting on rows that are growing stale. A failed read of the positions should count as a loss of contact. The window should show it at once. The alert channels should hear of it once, a minute into trading hours, and once more when reads recover. Rows that are too old should decide no rule.

Today `keepInContact` judges contact only by `executor_.isConnected()`. If that holds, a remembered loss is closed with `contactBack` and the cycle goes on. If it fails, the paced reconnect and the minute-long alert follow. A client that is hung but still has its windows passes that check every cycle. Its failed reads never reach `ContactState`, so the status line, the journal and the alerts all stay quiet. The contact object can report a read failure through `positionsReadFailure()`, and the monitor should look at that after each read.

I'll add a separate `watchReads` step that runs after the read. Reconnecting would be the wrong response: the windows are there, and clicking through a hung client's pages helps nothing. So this path never connects. It marks the contact lost with a new `readsFailing` flag, sets the error text to the failure, and reports `ContactStatus::Kind::Lost` every cycle. During trading hours it raises `kContactLostAlert` once, when `now - lostSinceMs` reaches `kAlertAfterMs`. It reuses `lossAlerted` for that, so the once-per-loss rule is the same as for a lost window. `keepInContact` has to leave this state alone while still connected, so `contactBack` runs only when the loss is not a reads failure. If the window itself disappears, `readsFailing` is cleared and the existing window-loss path takes over.

The age of the rows needs its own record: `readSucceeded` and `lastGoodReadMs` in `MonitorState`. Rows count as usable while they are no older than two timer intervals plus 10 s. The interval comes from a new `monitorIntervalMs()` on the environment, which defaults to 6000 and which the dialog answers from its timer setting. `watchReads` returns whether the rows are recent. The cycle still needs wiring so that a false return keeps rules from acting. A loss counts from the last good read, so the alert comes a minute after real contact ended. The lunch break is an edge case: a good read from before a pause would make the alert fire on the first failure. When the last good read is not recent, the loss therefore counts from now.

On recovery, `readsBack` resets the contact and reports Connected. It writes a journal line and sends `kContactBackAlert` only if the loss was alerted, since a short run of failures nobody heard about should not end with a message. The status line for Lost should also show the time of the last read, just as the Connected line does, so the user can see how old the rows are.

A test should run a cycle sequence with the default 6 s interval. A good read comes at 0, and rules still act at 22 s but not at 23 s. The status is Lost on every failing cycle. No connect is ever attempted. One lost alert comes at 60 s and one back alert on recovery. A later failure far past the last good read alerts only a minute after its own start. The journal should show exactly two loss lines and one recovery line.